When the command-line fee import is killed in the middle of a diary entry that has two waiting documents, the second document's fee is lost for good. The mark that records a fee as entered covers the whole diary entry, so once the first document is committed the second no longer waits, and no later run picks it up. The crash test accepts this today by checking "at most once". Every fee should be entered exactly once, even when a run is killed at any moment, with no diary entry left half entered.

Today the import writes each waiting fee in its own transaction: its time entries, its log rows and the mark. The mark is "Update DiaryAttachments Set Fees = 1 Where DiaryId = …", so it flags every attachment of the diary entry, not just the document being entered. If an entry has a LETTER and a MEMO waiting, committing the letter's transaction also marks the memo. A run that is killed after that commit would still have entered the memo from the list it took at its start. The next run builds a fresh list, no longer sees the memo as waiting, and never enters it. The crash test states this in its header comment, checks only that the memo count stays at or below kDouble, and prints how many memo fees were lost.

The cause is a mismatch of units. The mark works on the diary entry, but the transaction works on the document. I could make the mark per attachment, but the diary-wide update is how the mark is defined, and changing it would alter what other readers of DiaryAttachments see. Re-reading the waiting list during the run would not close the gap either, because the loss happens across runs. So I make the diary entry the unit of work. When the run reaches an entry's first waiting fee in the list, it writes every waiting fee of that entry in list order, marks the entry once at the end, and commits everything in one transaction. Later list rows of an entry already handled are passed over. A Cancel is honoured only between entries.

This has effects elsewhere. The test of a document mapped to two task codes now expects one mark statement in the trace instead of two, because the entry is marked once after all its entries are written. The cancel test that pinned the old consequence has to be turned around. A Cancel after the cycle that reaches the entry's first document must find the second document entered as well, even though its list row lies beyond that cycle. The next run must not enter that row again. The header comments describing "one transaction per fee" need the same rewording. The lock-wait constant's comment now refers to the entry's transaction.

In this file, the header comment now says the two documents and the mark are committed together. The test is renamed to KilledRunsEnterEveryFeeExactlyOnce, in both the real test and the skipped variant used when the program is not part of the build. The count of kUnknown entries and the single-document fees are unaffected.

The test has to pin this down after every kill, not only at the end. Alongside the existing checks (TimeDayBook and FeesImported counts match, and no ACTIONID/TASK pair appears twice), I add one more: no ACTIONID in 5000–5999 that appears in TimeDayBook has a row count other than two. That presumes the letter maps to a single task and the memo to T02, which is how the fixture and mapping("MEMO", "T02") are probably set up. A kill can then never leave one document without the other.

At the end, T01 and T02 must each number exactly kDouble rows, over kDouble distinct entries. FeesImported must hold 2 * kDouble rows with TRACKREF in that range. The stderr line keeps only the kill count and the seed, since there are no lost memos left to report.